When a grid's rows are refreshed and the row count and columns stay the same, the refresh still makes Qt re-measure every row header section. On large grids that costs time. The refresh should redraw the row indicators without any re-measuring, whatever the grid's size.

In GridModel::Refresh, when rows and columns are unchanged, the model emits dataChanged over the whole range and then headerDataChanged for the vertical header from 0 to the last row. As the comment on IndicatorChanged already notes, telling Qt the header data changed makes it measure every section anew. That is the cost I want to avoid. The single-row path already sidesteps it through the IndicatorChanged callback, which repaints one section's rectangle in the header viewport.

I'll widen that callback rather than add a second hook. A row of -1 means "every row", and in that case GridPeer's lambda updates the whole vertical header viewport instead of computing a section rectangle. Refresh calls it with -1 and guards against the callback being unset. The header comment also needs to document -1. A test should check that an unchanged-shape refresh still repaints the indicators, and that header sections are not resized or measured again.